When a profile read-back does not complete (no controller, or part of the answer is lost), the model is still overwritten with a half-filled record, for example every button mapped to itself. A read that did not finish should leave the model unchanged.

Today `readBackProfile` runs the read on the queue and then, in its GUI-thread callback, calls `target->applyRead(*read)` whenever the model still lives. It then passes `complete` to `done`. So an incomplete read still reaches the model. The header even says a missing controller leaves the record as the library left it and maps every button to itself. I could try to apply only the parts that arrived, but `applyRead` takes the whole record and I can't tell which fields are real. Requiring `target && complete` before applying is the honest rule. `done(complete)` still runs, so callers can react to a failed read. A dead model is skipped as before. The header comment needs rewording to say an incomplete read changes nothing in the model.

I'm also dropping `saveKeyMap` and its declaration. The key page's own save path called `sendKeyMapSetters` directly, and the per-page save buttons are going away. I still need to check that nothing else calls `saveKeyMap`. Once it is gone, the includes for `devicewrite.h`, `settings.h` and `threads.h` are probably unneeded here, but I'll confirm the file still builds without them. A test should run an incomplete read and check that the model is untouched and `done(false)` is called. It should also run a complete read and check that the model is updated and `done(true)` is called.